In emit, the code that writes a record plus its newline and checks whether the write failed appears twice, once for standard output and once for unit files. The two copies can drift apart. The same write-and-check behaviour should live in one place, with the failure reporting unchanged.

Today emit has two branches that do the same thing. One goes to stdout when no in-memory sink is capturing output. The other goes to the FILE* returned by output_file(unit). Each branch fwrites the record, compares the byte count with record.size(), then fputc's a newline and checks for EOF. A failure in either step calls io_failure. For stdout the call gets unit_stdout and "standard output". For a file it gets unit and t.units[unit].path. Only the target stream and the io_failure arguments differ. I'll pull the write and its check into a small helper that takes the stream and the record and returns whether both steps worked.

The caller still makes the io_failure call, because its arguments depend on the branch. The helper only reports success, which also keeps error handling out of it. The short-circuit order stays the same: if the fwrite is short, no newline is attempted. The stdout_sink path doesn't touch a FILE, so it stays as it is. A test should check two things. First, a record written to a file unit ends with exactly one newline. Second, a failed write to stdout and to a file unit still reports through io_failure with the same unit and name as now.